Three startup problems need fixing. The splash screen is held up by a blocking sleep, so on some platforms it never gets properly exposed or painted during its one-second showing. When the program runs in Italian, the toolkit's own text (standard buttons, the file dialog) stays in English. The program also reads its command line only after the toolkit has removed its own options from it, so startup code does not see exactly what the user typed. The splash should be drawn, user input held back until the program is up, Qt's text shown in Italian when the program uses Italian, and the full command line handed on.

Right now Main shows the splash, runs one round of processEvents excluding user input, forces a repaint and then calls QThread::msleep(1000). While the thread sleeps, nothing is dispatched. On platforms where exposure and painting arrive as later events, the splash can sit blank for the whole second. I'll swap the sleep for a local QEventLoop that a single-shot QTimer quits after 1000 ms, and run it with ExcludeUserInputEvents. The delay stays the same, paint and expose events get processed, and clicks or keys still wait for the main form. The QThread include can then go. A nested loop could in principle run other queued work early. At this point in startup little is queued, but the code that runs before the splash probably deserves a look.

For the arguments, runProgram currently passes QCoreApplication::arguments() to Main, and by then QApplication has already stripped the toolkit's options. I'll add commandLine(argc, argv), which decodes each argv entry with fromLocal8Bit before the QApplication is constructed. runProgram will take that list as a parameter. The header changes to match, and the caller in main has to be updated to capture the list first.

For translations, installToolkitTranslations loads qtbase_it from QLibraryInfo's translations path, but only when currentLanguage() is Italian. It keeps the translator it installed in a static so a second call removes and deletes it first, which keeps repeated calls safe in tests or after a language change. It returns false when the language is not Italian or the file does not load. Tests should check that it returns false in English and that calling it twice leaves only one translator installed. A process test should confirm the program still starts with the save loop on.